When a development-area panel that is playing nothing gets refilled, or another panel is selected, any motive playing on a different canvas (such as the source canvas) must keep playing. Stopping a panel's own variants should never cut off unrelated playback.

Today the panel records in `queued_` that it once queued a variant. `stopPlayingVariants` uses that flag to decide whether to act, and when it acts it calls `player.detachListeners()` whenever the player is playing or has anything queued. That call detaches every listener, so a motive started elsewhere, for instance through `sourceCanvas->playerListener()`, is stopped too. The flag also only says that the panel queued something at some point, not whether anything of its own is still to sound. I drop the flag and instead detach only the listeners of this panel's own canvases, calling `detachListener` for each of the VARIANT_COUNT canvases. That limits the effect to the panel and needs no bookkeeping in `playVariant`.

The posted note events for the canvases are still flushed, and the highlights are still cleared afterwards. The destructor no longer calls `stopPlayingVariants`. That relies on each canvas leaving the player when it is destroyed, which I still need to confirm in the canvas code. The header comment and the member declaration have to change to match. The new test plays `sourceMotive` on the source canvas, refills the panel and selects another panel. It then checks that `queuedCount()` is still 1 and that `allUnits()` is not empty.